When the game window loses the focus, or is hidden or minimised, the input quietly marks every held key and button as up and tells the game nothing. A control that was pressed and is still waiting for its release can then stay stuck, because that release went to another window or program. The game also gets no deactivation or activation notice from these moments. I want the game to hear, exactly once, whenever no mouse button is held any more, so it can end stale presses in one place. It should also hear once when the window goes out of reach and once when it comes back, even when the system sends several messages for one event.

Today `fLetGoOfHeldKeys` sets every state except `KEY_RELEASED` to `KEY_UP` and invokes no handler. The message pump calls it for `WM_KILLFOCUS`, for an inactive `WM_ACTIVATE` and for a hiding `WM_SHOWWINDOW`, and those messages stop there. `WM_SETFOCUS` and an active `WM_ACTIVATE` mean nothing to the input. The input state is therefore correct, but the game never learns that a press it is tracking lost its release. GUI code could only find out by polling state, which is probably what `MC_GUI_OBJECT::fKeyUp` was for. Polling in every control is fragile, so I would rather have one event that ends every press still held.

I'll add a `DLG_LET_GO` handler that fires when the input stops holding any mouse button. That happens in two ways. In `fOnKeyUp`, when the released key is left, right or middle and no other mouse button is still held, the handler runs after `DLG_KEY_UP`, so the control the release was meant for acts first. In `fLetGoOfHeldKeys`, it runs only if something was held beforehand, where held means neither up nor released. A held plain key counts there, but a plain key going up never fires it. With this event in place, `fKeyUp` on the GUI object can go, though its callers still need a look.

Going away and coming back become `fGoAway` and `fComeBack`, guarded by an `mAway` flag. One going-away often arrives as several messages, such as the focus pair, or a hide together with its focus loss, so only the first should act. `fGoAway` first lets go of held keys, which may run let-go, and then runs `DLG_ON_DEACTIVATE`. `fComeBack` runs `DLG_ON_ACTIVATE` once per return. Besides the focus returning, a key or button going down in the window also counts as a return. This covers a window shown again without any focus change, since a showing `WM_SHOWWINDOW` leaves the reach unchanged. `fOnKeyDown` calls `fComeBack` before anything else, so the activation comes before the key-down. The pump's classifier goes from a yes/no answer to three outcomes: away, back or unchanged.

On the game side, exit has to clear `DLG_LET_GO` along with the other handlers it gives back, and the test delegate recorder needs a "let_go" slot. The existing letting-go test changes from expecting no calls to expecting exactly one let_go. The new tests should cover a click, overlapping buttons where only the last release fires, keys alone firing nothing, a key typed during a middle-button hold, and letting go with nothing held, twice, firing nothing. For reach, a repeated going-away must give one let_go and then one deactivate, and a press after a return must give activate before key_down.